The audience window's full-screen test only checks a window manager that honours full screen. Some window managers cannot do full screen, or report it late, and leave the window with no state even though it still covers the whole screen without a border. In that case the "+" and "−" scale steps on the set-up panel must still scale the design while the window stays frameless and the size of the screen. The test should cover this case so that a regression on such a window manager shows up.

Today fullScreenScalesTheDesign shows an AudienceWindow and waits until its size matches the screen geometry. It then applies scale steps through AudienceModel::applyScaleStep, the same calls the "+" and "-" buttons make, and asserts four things: the window state still has Qt::WindowFullScreen, the frameless hint is still set, the size equals the screen, and model.clientSize() equals the screen. The data rows cover one step up, stepping up to 120, and stepping down to 80. Every row assumes the window manager granted full screen. A window manager that drops the state, or reports it late, is never exercised, even though the window's visible behaviour should be the same there.

I add a bool column, stateDropped, and two rows that set it: one step up, and stepping up to the top. Both step directions are already covered in the full-screen case. In those rows, after the window covers the screen, I call setWindowState(Qt::WindowNoState) directly. That simulates the manager dropping the state. Right after, I compare the size to the screen. A geometry snapshot also exists in that code and could do the simulation instead, but clearing the state is what such a manager would actually leave behind. I assume the window keeps its geometry when the state is cleared, and the immediate compare checks that assumption before any scaling runs.

The final state check becomes a comparison: the full-screen bit must equal !stateDropped. That way the scaling path is not expected to put full screen back. The frameless, size and clientSize checks stay unchanged for every row, so the test still requires a borderless window the size of the screen whose design scales. A short comment in the data function explains the new case. The exit question's message text in the operator window is also reworded, but the test does not depend on it.